When a rescan starts, the window repaints all at once so the first log line shows before the long scan runs. That repaints the whole window, far more than is needed. Still, the tree and list that the scan just emptied must be painted in full, so no row of the previous result stays visible beside the new first line. A test should guarantee that.

Today RichEditPane::Repaint calls edit_->window()->repaint(), so every widget in the form is repainted synchronously before the scan blocks the event loop. That is heavy. What actually needs to be current is narrower: the log's own viewport, plus the views the scan empties. So I want the pane to repaint its edit's viewport and the viewports of a set of views it is given. The constructor in TMainForm passes TreeView and ListView. Each of those gets a full viewport repaint. A repaint limited to the changed rows would leave stale rows on screen, because nothing returns to the event loop until the scan ends. The RichEditPane constructor and its header need the extra argument and a member to hold the views. I should check that nothing else constructs a RichEditPane with the old signature.

The existing test, ARescanPaintsTheEmptiedTreeWithItsFirstLine, only asserts that some tree paint happened while the first line was shown, that the tree had zero items at each one, and that it has two items at the end. That passes even if the paint covered just a sliver. In ScanWatch I'll also accumulate the QPaintEvent regions of the tree viewport's paints, counting only those made while the log starts with the scan's first line. The test then checks that the viewport rect minus that union is empty. This pins the "whole visible tree" requirement rather than mere existence of a paint. The per-paint item count and the final count of 2 stay as they are.